Two problems affect players. Under Wine, the game never quits. Every picture it shows uncovers the window again, so a paint message is always waiting, and the quit request, which only comes once the queue is empty, never arrives. Separately, a Windows player launching from the desktop never sees why startup failed, because the reason goes only to stderr. Quitting should work, and startup failures should be visible to the player.

Today plat_message_take hands out a queued message whenever g_count is above zero. The quit flag set by plat_post_quit shows only when nothing is queued. Under Wine, presenting a frame probably generates a fresh paint each pass, so the queue never drains and the quit is starved. I don't want to drop paints on quit, and I don't want to special-case Wine. Instead, when a quit is posted and the sole queued message is a paint at g_head, I let the quit go first and leave the paint queued so it is still taken afterwards. Any other queued message still holds the quit back, as before. The header comments for the take and plat_post_quit need to say this. A test should post a paint, then a quit, and expect QUIT, then PAINT, then nothing.

For startup errors I add a platform-level reporter that writes "program: text" to stderr, flushes it, and asks the backend to show it. The SDL backend shows a message box only on _WIN32, and the headless backend does nothing. Null arguments become "". game_main's two fprintf calls switch over to it.